The widget tests repeat the same steps for writing a session document in more than one place: making the session, filling one instance per spec, clearing the modified flag and writing the file. The tree-based window setup should share the probe tests' document writing so that each test states only its file name and per-instance builder.

Today open_trees does everything itself. It takes m_dir.filePath("logs.vtl"), calls make_session with the instance count, and runs build_tree on each instance. It then calls clear_modified, writes with sdr_write_session_file under ASSERT_TRUE, and passes the path to open_frame. write_probes repeats these steps up to the write, with "probe.vtl" and build_probe, but checks the write with EXPECT_TRUE. Apart from that check, the two differ only in the file name, the spec type (instance_tree or probe) and the builder. I am generalising that code into a helper templated on the spec and builder types, so it accepts either builder without a std::function wrapper or one overload per spec type. write_probes becomes a one-line call to it, and open_trees passes "logs.vtl", its instances and &build_tree.

One point needs care. The helper returns a QString, so it cannot use ASSERT_TRUE and checks the write with EXPECT_TRUE. If the write fails, the test still fails, but open_trees goes on to open the frame instead of returning early. I also need to confirm that build_tree can be passed as a plain pointer, which probably means it is static or free. It must accept an instance pointer and a const instance_tree reference. No new test is needed: the existing tree and probe tests should pass unchanged, including with an empty spec list, which gives a session with zero instances.